The history file is read by its own rules for missing files, dangling links, unreadable files and empty files. Other settings files now read through the session's held user folder. The history file should be read the same way, so that its read problems are reported consistently and a save never silently replaces a file the user should hear about.

Today ReadHistoryFile makes its own checks. It returns quietly when the name neither exists nor is a symlink. It calls LoadTextLines and falls back to _QVCannotBeRead when no problem text comes back. It names an empty file with _QVIsEmpty. The ini reader now reaches its file through qvplatform::ThroughHeldFolder and treats read outcomes as Read or Refused. The download list now loads missing files without a pre-check. So the history reader is the one left with hand-rolled logic, and it probably misses the held folder.

I'll hand the whole decision to standard_stringlists::ReadKeptLines with the SettingsFileMaxBytes limit. It fills data.readProblem, and the code carries on only when the outcome is TReadOutcome::Read. I still need to confirm that this helper keeps the old rules: a missing file stays silent, a dangling link is named, an empty file is named, and unreadable files get a fallback message. I'll also check that it follows the held folder. A test should pin those cases, plus the case where fileFound stays false.